When a ball docks, the docked event is pushed out without saying how large a same-colour group it joined. Consumers such as the shot simulator, which collects the session's events each step, have no way to tell whether a shot made a group worth popping. The docked event should carry that group size.

Today dock fills in the docked event's column, row and kind and pushes it onto game.events before anything looks at the grid. Only afterwards does grid.markGroup run and grid.groupCounter get read into group, and that value drives the clear-or-pop decision (group below 3 clears the marks). So the group size is known inside dock but never reaches the event. I can't compute it before the push, because the bomb branch and the marking come after the push, and moving the push down would reorder events. Something pushed in between, for example by the bomb handling, would then come before the docked event.

So I keep the push where it is and remember its index with game.events.size() just before pushing. I write game.events[dockedEvent].count = group once the group is known. I use an index and not a reference or pointer because the vector may reallocate if more events are pushed in between. I still need to check that the event type has a count field, and how it is set when the group-marking step is skipped. A test should dock a ball that completes a group of three or more and check the docked event's count, then dock one that doesn't and check the smaller number.